Today the only way to try a different setting for one run, such as another window size, map seed or key binding, is to edit config.ini and then remember to change it back. That is awkward for scripted replays, screenshots and quick experiments. I want a command-line option, `--set KEY=VALUE`, that overrides a single setting for the current run only and leaves the file untouched. It should be repeatable, with the later value winning for the same key. A malformed argument should be rejected with a clear message. An unknown key should be reported while the run still goes ahead.

The command-line parser already handles value-taking options. `TakesValue` lists the options that consume the next argument, and `StoreValue` places that argument in `RunOptions`, either by parsing a number or by filling a path string. So `--set` needs to go in the `TakesValue` list and get its own branch in `StoreValue`. That branch should split the text at the '=' and append a key/value pair to a vector in `RunOptions`. I'll keep command-line order so the later `--set` of a key wins when the overrides are applied. To split the text, I'll reuse `SplitSetting` from the settings code, which is why I include `config/Settings.h` here. Using the same function the file loader uses means that `--set " windowWidth = 640 "` is read exactly as the same line in config.ini would be.

There are two edge cases. Text without '=' makes `SplitSetting` fail. Text like "=5" splits successfully but leaves an empty key, so I reject that explicitly. Both return false. `ParseOption` then builds the usual "bad value '…' for --set" error, and for this option I append a hint that it takes KEY=VALUE with a key before the '='. An unknown key is not a parse error, because it might be a key that a newer version reads. The program entry should name it on stderr and carry on, so I won't validate keys here.

The usage text needs a new entry that says the file is not written, that the option is repeatable with the later value winning, and that unknown keys are reported. The settings side still needs an `Override` that updates both the raw and the typed values and attributes bad numbers to `--set`. Core should apply the overrides before the empty-view warning runs. Tests should pin down the last-wins behaviour, typed updates, the origin shown in messages, and that every key shipped in config.ini counts as known.